Several headers under tidewright/views hold no widgets: brand, copy, shortcut help, shortcut presentation, desktop copy, issue and notice. They sit beside real view code such as TidewrightRuleRow, which blurs what "views" means. They should live in their own presentation area, and every includer, tests included, should build against the new location.

This file includes TidewrightBrand, TidewrightCopy, TidewrightShortcutHelp and TidewrightShortcutPresentation from tidewright/views, next to TidewrightRuleRow, which is an actual view. The non-widget headers move to tidewright/presentation, so the old paths stop resolving and every includer needs its paths rewritten. That covers this file, the other panels, the app-layer hosts and the tests. I keep the include paths matching the directory rather than leaving forwarding headers in views. Stubs would hide the split and let new code keep reaching into views. TidewrightRuleRow stays under views here.

With the new paths, the sorted include block reorders so the presentation group comes before the remaining views include. One test file also has a misplaced corbel/ui/TextLabel include that I can move into the corbel group while I am there. Build files probably list the moved sources and still need a look. The check is that the project and all its tests compile with nothing left including the old views paths for these headers.